Keyboard users lose their place in the wizard. When a Continue button is pressed with the keyboard, it disables itself and the focus lands on the picture or the Clear button. The focus should instead go to the first field of the step that has just opened, or to the tabs when that step is on another page.

On some platforms Ctrl+Shift+Tab arrives as Tab with Shift held. It then moves forward through the pages instead of back. Switching pages with Ctrl+Tab should also leave the focus on the tab strip, as QTabWidget does.

The keyboard test for page cycling has a weakness. After every key click it calls setFocus on the tab strip itself. That resets the focus whatever the control did, so it never checks where the focus actually ended up. Meanwhile TabControl::keyPressEvent maps Ctrl with Key_Tab to a step of +1 without looking at Shift. Among the Tab keys, only Key_Backtab gives −1. A platform that reports Shift+Tab as Key_Tab with the Shift modifier therefore cycles the wrong way.

The focus trouble has a common cause. When a focused widget is disabled or hidden, Qt passes the focus to the next widget in its own chain. When a Continue button disables itself, that next widget is whatever follows it: the picture, which currently paints its own focus rectangle, or Clear. The same thing happens when TabControl::showPage hides the page that holds the focus. Qt picks a successor, and there is no guarantee it is the strip.

For paging, I will make Ctrl+Tab with Shift step by −1. In showPage, before hiding any page, I will check whether the visible page is an ancestor of QApplication::focusWidget(). If it is, the focus moves to the strip with a Tab reason. The focus widget can be null, so that case needs a guard.

For the end of a step, the window has to choose the focus target deliberately. It should be the first field of the newly enabled step if that step is on the current page, and otherwise the strip. I could simply stop the picture from taking focus, but Clear would still catch the focus, so that alone is not enough. Where exactly the step logic lives still needs a look. The picture's focus painting probably goes away along with its focus role.

In the test, I will replace the setFocus call in ctrlTabCyclesPages with a check that focusedControl reports "SSTab1" after each press. I will add a data row that sends Key_Tab with Ctrl and Shift and expects the pages in the order 4, 3, 2, 1, 0.

A new data-driven test will cover the end of a step. It presses the earlier buttons, selects a page, focuses the button and presses Space on it. It then verifies that the button is now disabled and checks the focused control. The cases are:
- Command2 should give Combo2.
- Command4, after Command2 and Command3, should give Text11.
- Command5 opens a step on another page, so it should give SSTab1.
- Command10 on page 3, after the longer sequence of earlier buttons, should give Text64.